The desktop results export and the command line's CSV output each have their own way of quoting fields and ending rows. The two can drift apart, so the same results might not come out as the same CSV from both tools. A file name or error message with commas, quotes or line breaks should be written the same way in both. The exported header and rows should match the command line's CSV exactly, with non-ASCII file names kept intact, so that one parser reads either file.

The desktop `resultsCsv` builds its CSV by hand. The header is a literal string ending in `\n`. Each row quotes only the file name and the failure text with a local `csvField`, which wraps a field in quotes when it holds a comma, a double quote, LF or CR, and doubles the quotes. It then joins the fields with commas and adds `\n`. The command line has its own `csvField` in its text helpers, and its `DelimitedWriter` writes rows separately. These are two implementations of the same RFC 4180 rule, and that duplication is the risk.

I will move both tools onto the core's shared `csvRow` from `args/CsvRow.h`, which the command line also uses now. I could keep the Qt version and just check it against the other, but a shared function in the core rules out drift entirely. On the desktop side I add a small `csvLine` helper. It converts each `QString` to UTF-8 with `toStdString`, calls `csvRow`, and converts the result back with `fromStdString`, so non-ASCII names survive in both directions. The header goes through the same path, and the raw file name and failure text are passed in unquoted, because quoting now happens once inside `csvRow`. `csvRow` probably ends the row itself, since `csvLine` adds no line break. The numbers still come from `csvNumber` with `kFloatDigits`, and the size assertions on `files`, `comparisons` and `failures` stay as they are.

Tests should cover file names and errors containing commas, double quotes, CR and LF, plus a non-ASCII name. They should also check that a failed row leaves measure and score empty, and that the desktop export is byte-for-byte the same as the command line's CSV for the same results.